Storing a resource again should simply replace the earlier version, even when that version's files have been deleted from disk, whether it was kept as one file or split into block files. At present this case can go wrong. Re-storing should succeed, log no errors, and load back the new content.

In getStoredFiles, once the listed items show block files, the code goes on to look in the resource's directory for every file named like a block file. That catches the external data block file and blocks left by an earlier, larger packing. If the directory is missing because someone removed it, that lookup probably fails or logs an error, and re-storing then breaks. I will return the listed files early when the path is not a directory, using Platform::isDirectory, the same way the early return already handles the case with no block files. I prefer this to changing the directory scan itself, because a missing directory just means nothing is left over to clean up.

The test stores in both modes, removes the resource's path with fs::remove_all, stores new content under the same name, and checks that loadByName returns it and that the logger has no errors. The single-file mode may already pass. It is in the test so that both layouts are covered.